The calculator's tests pin the length of the internal query rays through a public radius getter, even though that length is an internal detail of how surface queries are answered. The ray length should be free to change internally without the public interface or tests depending on it.

The test currently named RayLengthAndQueriesOutsideAQueryPeriod opens a query period on a unit cube and checks that GetRadius() is at least the square root of 3, so rays cross the whole box along its diagonal. It then closes the period and goes on to check how queries behave outside any period, including with a point that has a NaN coordinate. The radius check ties the test to how rays are built rather than to what queries return. I am probably dropping GetRadius from the calculator's interface, or at least no longer treating it as something to assert on, so this assertion has to go.

I keep the open and close calls and the rest of the test unchanged, and I rename it QueriesOutsideAQueryPeriodAndUnusablePoints to match what it still covers. Its opening comment now says the grid is gone after a period. I also remove the blank line after the close call. If rays ever fall short of the far side of a box, the facet and classification tests should catch that through wrong results rather than a radius number. I still need to check other callers of GetRadius before removing the getter.